On Windows NT 4.0 the display report comes out without the adapter's name, chipset, DAC, BIOS text or memory size. NT 4.0 lists no display device in its Enum tree, so nothing is found. The report should still show these details, taken from the key of the active video driver.

Right now GetInfo on the NT family always calls GetVideoInfoNT. It builds the key path from the catalogue's device parameter or service. On NT 4.0 the catalogue holds no display device, so both are empty and no key is read. The only pointer to the driver is the value "\Device\Video0" under HARDWARE\DEVICEMAP\VIDEO. That value holds a path rooted at "\REGISTRY\Machine" in any letter case, often with trailing zeros and sometimes trailing blanks. I'll add a header-declared helper that turns this text into a local-machine key path. It cuts at the first zero and strips blanks. It returns empty for any other root, for a bare prefix, or for a relative path.

I'll move the HardwareInformation reading into a shared routine that also reads AdapterString. Then the device-map path can reuse it, and since NT 4.0 gives no adapter name otherwise, GetInfo fills Adapter from it. A flag records whether the catalogue found a device. Tests should cover the helper's cases and a full run of GetInfo against a faked device map.